The command-line tool's help output and its plain-text output currently stay in English even when another language, such as German or French, is selected. Both should follow the language in use. The JSON output must stay byte-for-byte the same in every language, because scripts and other tools parse it and a translated key or value would break them.

Today the CLI entry point, which the tests drive through `Cli(...)`, builds its `--help` text and the human-readable `show` output from fixed English strings. It does not consult the translation layer that the core already offers through `texts::UseLanguage` and `texts::kSourceLanguage`. I want those strings to go through the translation lookup so they follow the current language. The JSON formatter must not be routed through it, since its field names and values form a machine contract. That means separating presentation text from data, rather than translating everything at the output sink. Translating at the sink would be simpler, but it would leak into the JSON.

The test should capture the English help, the English text output for a sample plan code, and the JSON output. Then, for "de" and "fr", it should check that the help and the text output differ from English while the JSON stays identical. I switch the language again right before the JSON call so it is certainly active, and I restore the source language at the end so other tests are not affected. This also relies on the German and French catalogs probably covering the help strings. Those catalog entries still need a look.